The test kit builds its own list of legal moves by scanning the board and each side's hand, while the engine's COM candidate search walks the same moves with a separate loop. The two can quietly drift apart, for example in how hand drops are checked, so tests may not exercise what the engine really plays. Both should come from one shared enumeration.

Right now `allowedMoves` in the test kit sets the two-pawn flags with `調査_2歩フラグ設定`, then loops over every square. For each of the side's pieces it tries all 81 targets with `移動チェック`. It then loops hand slots `k` 1..7 and tries drops from `MAN_HAND_X`/`COM_HAND_X`. One detail bothers me: drops are checked with a source row of 0 but recorded with row `k + 2` for MAN and `k` for COM. `scanComCandidates` checks COM drops with `k` as the row instead. That is exactly the kind of divergence two hand-written copies produce. I'm adding a shared `game/move_list.h` with `forEachAllowedMove` (board plus drops) and `forEachBoardMove`. The callback takes `(fromX, fromY, toX, toY, piece)` and returns a bool, so the COM scan can stop early after taking the king. The test kit just returns true every time and collects everything. The COM scan also needs a per-file hook (`breathe`) so it can keep calling `tick`. I'm using a callback rather than returning a vector because the engine mutates the board inside each trial and wants to bail out mid-scan.

The test kit still calls `調査_2歩フラグ設定` itself. I need to check whether the helper does that too, and which source row it passes to `移動チェック` for drops. A test should pin down the move sets and their order for both sides from the standard setup and from a position with pieces in hand. It should include the recorded drop coordinates (`k + 2` for MAN, `k` for COM), since existing tests probably compare against them.